Two statements in the capture device source are wrapped differently from what the project's formatter now produces with a wider column limit. The string built in describeActive and the waiting check in devicesChanged should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

describeActive builds a string from width, height, a two-decimal rate (or "?") and the subtype name from CaptureDevices::subTypeName. It currently breaks that string before the subtype name. devicesChanged reads started, disposed and waitingForDevice under shared_->lock.withLock, with the lambda pushed onto its own continuation line. Both layouts look like what a narrower column limit produces. With a wider limit, the formatter instead keeps the subTypeName call on the same line as the fps text and moves only the closing ")" down. It also breaks after "bool waiting =" so the whole withLock call fits on one line.

This is purely about whitespace. The logic, the locking and the returned text stay exactly the same, so I am not hand-tuning anything. I will rerun the formatter on the file, probably alongside the formatter configuration change, so other files may reflow too. No new test is needed. The existing build and formatting check should simply accept the result.